The global search form offers only upper-case, lower-case or as-typed matching. Typing "sao" does not find "São", and "avila" does not find "ÁVILA". Users searching Portuguese and Spanish names need a mode that ignores both accents and letter case, on the typed value and on the column.

Today whereLine folds the column and the value in one of three ways. Upper and Lower use ASCII-only folding, and Identical compares the quoted column as typed. So an accented letter never meets its plain form. I am adding a Plain mode that folds both sides to unaccented capitals. On the server I use TRANSLATE with a fixed letter table rather than UPPER, because UPPER of an accented letter depends on the back-end's character settings. On the client, plainCapitals walks the typed text and applies the same table, so both sides are folded alike. The table covers a to z and the accented Latin letters of Portuguese, Spanish and French. Any other character, such as an apostrophe, a comma or ø, stays as it is.

The unit test should pin down a few things. plainCapitals must fold "São João d'Ávila, Niterói ç Ñ ø" to "SAO JOAO D'AVILA, NITEROI C N ø", leaving ø alone. The Plain line must start with Translate("NOME", 'abc and end with a LIKE on '%SAO%'. The form's search cases also need RadioSemAcentos rows. They cover a prefix search, a typed accent in capitals, an accent that matches both ways, equality on the whole name, and an apostrophe that must be kept.